Several receiver test files each carry their own small helper that runs audio through a Receiver and collects the printed characters. The copies differ: some force unshift-on-space and some do not, and some tests inline the same steps. The copies should go in favour of one shared way to turn audio plus optional settings into text, so all receiver tests decode under the same conditions and a change to how decoding is driven happens in one place.

In this file the local `decode` builds an `rtty::Receiver` from whatever settings it is given, appends each character from `onCharacter` to a string, and processes the whole buffer at once. The `receive` and `receiveAll` helpers in the other test files do the same but first set `unshiftOnSpace = true`. The squelch test and the LMS test build receivers inline, and the LMS test sets `unshiftOnSpace` on its own settings. So the suites probably decode under slightly different conditions, and a fix to one copy would not reach the others. I'll move the helper into a shared test header and have every file include it, rather than keep near-copies or pick one file's version and include that file's internals elsewhere.

Judging by the tests that stop setting `unshiftOnSpace` themselves, the shared helper probably forces it on. For this file that is a real change: `decode` never set it. The clean test compares folded text for equality, and the 10 dB and 0 dB tests allow 0.005 and 0.01 character error rate. Unshift-on-space should only matter after a figures shift when a space arrives, so the clean case ought to still match exactly. The noisy bounds are where a difference could show, so those need re-running. The shared helper must also resolve unqualified, since this file names its receiver types with `rtty::` but calls `receiveText` bare. The tests need no new assertions: the point is that the existing expectations hold unchanged through the single helper.